On a drive slow to flush, the workers go idle while the first hand-out's files wait for the drive before the first line is shown. They should keep converting the following files in the meantime. A stop, or an option changed on seeing that first line, must still find no extra files started or named.

Today convertAll's whileWaiting calls handOutWhileRoom only once progress is above zero. Before that, nothing more is handed out, so a worker sits idle while the first files wait on a folder sync. That wait is deliberate: handOut reads quality and deleteSources and names the file with a serial, and a stop or an option change made on seeing the first line must not find more started. Handing out earlier would break that. Instead I want to convert the next files ahead with the options last read, and name and tell of them only when they are really handed out with the same options. To do that I keep quality and deleteSources in HandOutState. handOut then takes the state and records them. A new convertAheadWhileRoom, called while progress is zero, uses InFlightConversions::convertAhead.

Files converted ahead are already in flight, so in handOutWhileRoom handing one out must not use up room. The loop keeps going while convertedAhead() is above zero even when room is zero. If the options changed, start drops that file and every file converted ahead after it. The test on slow syncs has to be reworded: the worker gets more files while it waits, and kSources must exceed mostInFlightFor(1). A further test should check that a changed option drops the ahead work and leaves nothing behind.